Several SMTP client tests each repeat the same six-line setup that points a client at the scripted peer: host, port, sign-on, sender, recipient and To header. The copies can drift apart, and a change to the common envelope means editing every test. The tests should share a single definition of this setup.

In this TLS timeout test, and in the Configure helpers of several sync-client test files, the client is set up the same way each time. It gets host 127.0.0.1, the peer's PortText() as the port, sign-on "client.test", sender "sender@example.org", and recipient plus HdrTo "rcpt@example.org". I want a shared helper in the test support area, which I'll call testsupport::AimAtPeer(client, peer). Each test then calls it and keeps only its own extras: the message body, the auth settings, and the timeout in one file.

The TLS test passes a TSslSmtpCli and the others pass a TSyncSmtpCli. So the helper should take the common base type, or be a template if these setters don't share one; I still need to check that. The helper must set exactly the same six values as now, in the same way, so that no scripted conversation changes. The existing tests are the check: they should pass unchanged.